When a download fails, the fetch only returns 0. Neither the user nor a caller can tell a 404 from a refused connection, a missing download folder, a server that went quiet halfway, or a link that is not http or https at all. We want every failed fetch to come with a short reason a person can read. Where the body broke off, the reason should say how far it got, as a percentage when the length is known and in bytes when it is not. A successful fetch should report the size it saved. The old file must still stay untouched on any failure.

Today the tests in this file only look at the integer that FetchHttpFile returns, plus the contents of the target afterwards. The helper FetchFrom writes an old file, fetches, checks that out.bin is the only entry left in the directory, and returns 0 or 1. The table test works out the expected return from whether the saved contents equal the old ones. The no-connection test only checks the returned 0, counts server connections, and checks that no file was written. None of them can say why a fetch failed, because the function does not report it.

The fetch will fill a report: a failure text, a reason enum, and the byte count. I pass it as the fourth argument and leave the third as nullptr. The tests have to check it. I'm replacing FetchFrom with FetchOverOld, which takes a URL and a path instead of a server. That way the same helper can serve unreachable hosts, closed ports and odd targets. It presets failure to "stale" so the fetch has to overwrite it. It checks that the result is 1 exactly when failure is empty, and that reason is FetchFailure::None exactly when failure is empty. It still checks that out.bin is the only file left, but it now skips directories, because one test creates a sub folder beside the target.

The table of answers loses its names and gains the exact failure text, which also serves as the label in messages together with the saved contents. I'm adding one new case, an SSH banner, which should give "not an HTTP answer". The progress texts are pinned down precisely. A 10-byte body cut off after 5 bytes reads "broke off at 50%", or "server went silent at 50%" when it stalls. A chunked body with no last chunk reads "broke off after 1 byte". A body read until close that stalls reads "server went silent after 4 bytes". On success, bytes must equal the size of what was saved. On failure it must be 0, so a partial count does not leak out as the size.

The no-connection test becomes SaysWhyNoConnectionWasMade. It keeps the cases that must never reach the server, which are a bad scheme, a blank in the host, a folder where the file should be, and a missing download folder. To these it adds cases that do touch the network. A port freed by a server that has closed should give "connection refused". A name under the reserved invalid domain should give "host not found". A listener with a full queue, from ListenWithFullQueue, should give "no answer within 1.5 s". That last text ties to the first fixture limit, which I'm lowering from 2s to 1500ms. I'm also lowering the last limit from 750ms to 500ms to keep the stall cases quick. With the network layer shut down, I only require a non-empty failure, since that text probably varies by platform. The server must still see zero connections, and the old file must survive.

The TLS side has to change too. The fetch needs to tell a refused certificate apart from other faults, and TlsStart already sets a TlsFailure. So I'm splitting TlsOpen into TlsNewSession and TlsHandshake. In both back ends, failed now starts out true, so a session that never finished its handshake sends no close_notify. The separate Tls test that refused bad certificates moves into the redirects test, where every case gets a host and an expected failure text. That test sets SetFetchLimitsForTests({10s, 5s, 5s}), and redirect failures such as "too many redirects" get pinned there as well.

What the tests must hold is this. Every failure text is exact wherever it can be known. The reason and the text agree. The byte count is reported only on success. No failure path leaves a temporary file behind or replaces the old contents.